Importing a STEP or IGES file does not always give the same result for the same bytes. The reader process handles one request after another, and the kernel's readers keep state between files, so a damaged file read after another file can come out as a different shape than when it is read first. Every read should start from the same state, whatever was read before. Separately, a read stopped by cancel_imports() or by the import deadline currently looks like any other failed read. Callers need to tell the two apart so that a project load can fail as a whole rather than carry on with a missing part.

Today `serve` loops on the reader's socket. For each request it reads the tag, head and two strings, resets `g_records`, and calls `dispatch` in the serving process itself. It turns any `Standard_Failure` or `std::exception` into a failed outcome, serialises a shape with `shape_bytes`, and sends one 'R' frame back, returning 3 if that send fails. Every request therefore runs against whatever the previous requests left inside the kernel's readers. That leftover state is why a damaged file gives a different shape depending on what was read before it.

I can't reliably reset the kernel's reader state by hand, because I don't control everything it caches. Having the host start a fresh reader executable for every request would give a clean state, but at the cost of a full process start each time. Forking per request gets the same clean state more cheaply. The serving process has done no kernel work and started no thread, so a child forked from it always begins from identical state, and the fork only copies page tables. I'll move the body of the loop into a helper, `answer`, that the child runs. The child then `_exit`s with 0 on success and 3 if the send failed. Everything the request allocated is freed with the process instead of being torn down piece by piece.

The host stops a request by killing the serving process, so a child must not outlive it. The child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the pid saved before the fork, because the parent may have died before the prctl took effect. In that case the child exits with 4.

The parent waits for the child, retrying `waitpid` on EINTR. The host already decides whether a read crashed or hit the time limit by looking at how the reader ended. To keep that working, a child that did not exit cleanly makes the parent end the same way: it restores the signal's default handler, unblocks it and re-raises it, or exits with the child's exit code. If `waitpid` returns something other than the child, I pass 0x300, which reads as a normal exit with code 3. If `fork` itself fails, the parent sends an error frame naming the `strerror` and keeps serving.

In `run`, the cancellation and deadline branches currently return a plain `failed(...)`. I'll set a `stopped` flag on those outcomes so callers can tell them apart from ordinary failures. The `Outcome` struct needs that member, with a default of false so no other failure sets it. The new whole-load scope in the header will use it to throw `ImportStopped` during a project load. The docstrings for `import_file`, `cancel_imports` and `set_import_deadline` also need to say that reads are independent and that a stopped entry fails the whole load.

Tests should pin down these behaviours:
- A damaged file gives the same shape whether it is read first or after another file in the same reader.
- A reader that crashes still fails only that import, and the time limit still shows up as SIGALRM to the host.
- A cancelled or timed-out read is marked stopped, while an ordinary failure is not.
- Killing the serving process mid-read leaves no child running.